A K-value in the journal and the central database is stored without any sense of how far it can be trusted. The tester's voltage resolution limits its precision, and that uncertainty should be kept in mV/day beside each K-value. This lets records be judged, or left undecided, with that in mind.

The column list here describes each column of cells once, for both the SQLite journal and the PostgreSQL database. It gives the SQL types, the reader into a CellRecord and the writer from a CellRecord. Right now it ends at tester_word, and CellRecord has no place for an uncertainty. I add a k_uncertainty entry, REAL in the journal and double precision on the server, mapping to a new optional kUncertainty on the record. It goes last so that the journal's format-3 upgrade and the central prepareSchema() can add it in place. Rows written before the column existed read as NULL.

One edge case is an uncertainty left on a record that has no K-value. On write, it is emitted only when kValue is set, so it never stands alone in the database. On read, a NULL leaves the optional empty. The schema comments, CellRecord and the history window, which now shows the uncertainty and the new verdict words, change along with this. A round-trip test should pin down three things: a value with a K-value survives, an uncertainty without a K-value is stored as NULL, and old rows read back with none.